The skinpack tool cannot handle paths whose names are not valid UTF-8, such as a Latin-1 "é" in a file name. These names are legal on Linux and a shell passes them as plain bytes. A skin file, a source folder or an output with such a name is reported as missing, or is written under a different name. I want skinpack's list, pack and unpack to reach the exact file the user named. Error messages should show that name as it was given. Real directories contain such names, so this is a correctness problem, not a cosmetic one.

The small-file reader today accepts only a QString path. OpenSmallFile converts it with QFile::encodeName and then calls ::open with O_NONBLOCK and O_CLOEXEC, then checks with stat. ReadSmallFile goes through OpenSmallFile. So skinpack has to decode each command-line word into a QString before it can read anything. For bytes that are not valid UTF-8, decoding and re-encoding does not give back the original bytes, and the open() fails with ENOENT, which surfaces as SmallFileStatus::Missing. The root cause is the round trip, not the reader.

I can't make callers encode more carefully, because the information is already lost once the bytes become a QString. What I need is an entry point that takes the system's bytes directly. I'll move the open-and-check body into an anonymous-namespace helper, openLocal, that takes a QByteArray. OpenSmallFile becomes a thin wrapper that encodes and delegates. A new ReadSmallLocalFile holds the reading logic, ReadSmallFile forwards to it with the encoded path, and ReadSmallLocalFile calls openLocal directly. The existing QString API keeps working and reaches the same checks, so its callers see no change.

Other parts have to change as well. The header needs to declare ReadSmallLocalFile. skinpack has to keep its arguments as QByteArray all the way through: readBounded, fail, the folder listing (the plan is opendir/readdir rather than QDir), and the write-failure text. The test should spawn skinpack with raw argv bytes for a file named "caf\xE9.skin", plus a folder and an output with similar names. It should check that list succeeds and that outputs land under exactly those byte names.